The spin-wait busy-loops with cpu_relax for the whole spin window. When there are more runnable threads than processors, the waiter can keep the very thread it waits for off the CPU, which stalls handoffs. It should keep low latency in the common case without starving the other side.

Today spin_until checks ready() once. It bails out on a single processor. Otherwise it loops on cpu_relax and ready() until kSpin has elapsed, reading the clock every 64 iterations. That is a pure busy spin for the full window. If the thread that will make ready() true, or something that thread depends on, is waiting for this very core, we burn the slice and only make it later. The hardware_concurrency check only covers the single-processor case, not oversubscription.

I keep a short purely busy phase of a fixed number of cpu_relax looks, since most handoffs finish within microseconds and a yield there would only add latency. After that I start the kSpin deadline and yield between looks. That lets another runnable thread take the core while still staying out of a blocking wait. I could just shorten kSpin instead, but that would not help when we really are oversubscribed. Since each yield costs far more than a cpu_relax, I read the clock more often, every 8 iterations. Note that the deadline now starts after the busy phase, so the total wait is slightly longer than kSpin.

A test should check that ready is still found right away, and that the function returns false after roughly kSpin when ready never becomes true. It should also check that a waiter pinned with its producer to one core still makes progress.